The wrapper source that guards each PDFium call still follows an older, narrower line-wrapping style. Short signatures and one-line guarded calls are split across two or three lines for no reason, while the header and tests are moving to a wider column limit. Running the formatter over the project therefore rewrites this file, so every unrelated edit picks up formatting noise and any formatting check fails. I want this file laid out the way the current formatter settings produce it, with no change in behaviour, so that later edits show only real changes.

Right now the file wraps at a narrower width than the project's current formatting. `InternalLoadDocument` has its parameter list broken after `password`. `PDFium_GetPageSizeByIndex`, `PDFium_PageToDevice` and `PDFium_DeviceToPage` push their last one or two parameters onto a new line. Several `pdfium::Guarded` calls, such as the ones in `PDFium_GetMetaText` and `PDFium_GetBitmapBuffer`, split the fallback value and the lambda when both would fit on one line. None of this is wrong in behaviour. It simply differs from what the formatter produces with the wider limit.

The cause is the column limit. The header is gaining a large block of declarations for bookmarks, actions, destinations, links and text pages, and those declarations are already laid out to the wider width. The render test is being reformatted the same way, for example the `Load` helper's signature and the long optional-content test. If this file keeps the narrow style, the project is formatted two ways at once. The next person who runs the formatter before touching the file gets a spurious rewrite mixed into their change. The formatter configuration itself probably changes alongside this, and I still need to confirm it does, because the choice of what to rejoin has to match its output exactly rather than my own judgement.

I could hand-tidy only the worst cases, or leave this file alone until someone next edits it. Both options keep the formatter and the checked-in text out of step, which is the whole problem. The better course is to accept the formatter's output wholesale, even where it looks a little different from before. For example, in `PDFium_CreateBitmap` it now breaks after the opening parenthesis of `Guarded` and keeps the lambda on one line, instead of opening a block body. I take that as given instead of arguing with it. `PDFium_DeviceToPage` also gets its argument list to `FPDF_DeviceToPage` rebalanced, so `device_y` moves up to the first line.

The edge cases are about keeping meaning, not layout. Every lambda body, fallback value and argument order has to stay the same. That covers the `0UL` fallback for `PDFium_GetMetaText`, the `FPDF_BITMAP{}` fallback for `PDFium_CreateBitmap`, the `static_cast<void*>(nullptr)` for the buffer getter, and the order of the device and page coordinates in the two conversion functions. Whitespace inside the lambdas is free to change. Tokens are not. The lock object, the `initCompleted` flag and `InternalLoadDocument`'s use of `pdfium::StoreError` stay untouched apart from the signature joining onto one line.

Beyond this file, the test source needs the same treatment, and the header's new declarations should already fit the wider width. I also want to reformat anything else under the same configuration in the same pass. Otherwise the mismatch just moves somewhere else. That means checking the remaining sources under the formatter instead of assuming they are already clean.

No new test is needed, because no behaviour changes. What matters is that the existing suite, including the render tests whose source is being rewrapped, builds and passes unchanged. Running the formatter over the tree afterwards should then leave this file exactly as committed. That idempotence is the thing to pin down, ideally as a formatting check run with the build, so drift back to the narrow style is caught early.